Applying settings to modules is fragile. A dependency cycle between modules can make the filter ordering run without end. If a module throws partway through an application, the order built for that run is not reliably freed. The global and per-session application paths share a lot of logic, which makes them hard to keep in step. Callers also have no documented rule for how long a setting text returned by the configurer stays valid. I want ordering that always terminates with a recorded error, cleanup that holds up when a module throws, and a clear statement of that lifetime.

Right now `CConfigurer` exposes only `ApplyGlobalSettings` and `ApplySettingsForSession`. Everything else lives inside those two bodies: working out the order in which modules get their settings, loading the preset files the mask selects, pushing settings into each module, counting failures and writing the report. The header says nothing about what happens when a module throws. It also says nothing about how long a text returned by `GetSetting` and its kin remains usable, even though those texts probably point straight into the `CMap` stores held in `global_narrow_`, `global_wide_` and the per-session maps.

The ordering is where things go wrong. Modules declare dependencies, and the order is produced by walking them. Nothing I can see bounds that walk, so a cycle probably makes it spin forever. I'll add a fixed step budget, `kOrderBudget`, set to 1000. When `BuildFilterOrder` runs out of it, it returns -105 and records that in the error state, so a cycle becomes a reported failure instead of a hang. I'd rather use a budget than a visited set. A budget also bounds pathological but acyclic graphs, and it costs nothing per node.

The order needs to support cheap reordering, because a module is moved in front of the one that depends on it. That is why I'm using a small doubly linked `ASOrderList` with `MoveBefore` instead of `ascommon::CList`, which probably lacks an O(1) unlink-and-reinsert. The list owns its records and frees them in its destructor, with copying deleted. If a module throws in the middle of an application, the stack-owned list is still released. That fits the documented policy that module exceptions are not caught here. Each record stores its own copy of the module's display name. This keeps the timing traces meaningful even if the name text the module hands out changes while the run is going on. `Append` returns -2 and leaves the list untouched when allocation fails. `MoveBefore` has to handle the record already sitting right before `before`, as well as moving to the head, so that `head_`, `tail_` and the links stay consistent.

To get rid of the duplication, I'll split the work into per-module steps (`ApplySharedSettingsToModule`, `ApplySessionSettingsToModule`, `ReportDisabledModule`), plus `LoadPresets` and a common `FinishApplication`. These pieces feed an `ASApplyReport` that carries the fatal and failed-filter counts and the report text. That text stays null until the first module is reported. The `WideMap`/`NarrowMap` typedefs and the two static `CopyMap` overloads shorten the member declarations and give one place for map copying. The preset loaders now document that they throw `ASException` when a file can't be read. `LoadPresets` instead traces unreadable files, so one missing preset doesn't abort a whole application.

The containers underneath need to be reliable too. `CArray::Add` now copies the value before freeing the old buffer, which makes it safe when the value is an element of the same array. `SetAll` frees the old buffer only after copying. A `CMap` whose first bucket allocation fails now stays usable in a degraded way. `FindHashed` can serve hot setting reads without building a key object. I still need to check whether the lookup paths in the implementation should switch to it. All the bodies for the new declarations go into the implementation file, and anything else that calls the apply functions still needs a look.

Tests should cover several cases. A two-module dependency cycle should make `BuildFilterOrder` return -105 and record the error rather than hang. An acyclic chain should come out in dependency order. A module that throws during an application should leave no records behind. `Append` under allocation failure should leave `Count()` unchanged. `MoveBefore` should be tested at head, tail and adjacent positions. A returned setting text should stay valid until its key is written again in the same map or the session set is released.